Reading or writing a single element of a registry node over CORBA always goes through the sequence-based get and set calls. That means packing a one-element sequence into a Values union, and on reading, checking that the sequence is not empty. We want the registry to serve single-element reads and writes directly as one scalar Value, using the node's element type, so clients can fetch or store one element without the sequence round trip.

The conversion file today only maps a whole Elements variant to and from i_NET::Values, with one sequence per union case. The servant is gaining getOne and setOne, which work on the scalar union i_NET::Value, so I need a scalar counterpart for each direction. For reading, getOne asks the store for count 1 and passes the result to FirstToCorba. That function switches on the variant index and copies front() into the matching branch, keeping the same 1..8 case numbering as ToCorba. Strings go in via c_str(). The variant may be in its empty alternative, or front() may not be valid on an empty vector. I throw std::logic_error for the default case, because the caller must already guarantee there is an element. The header comment says so. The empty-vector case inside a valid index still depends on the caller.

For writing, FromCorba gets an overload that takes a Value and returns a one-element vector of the matching type. It returns nullopt on an unknown discriminator, mirroring the Values version, and setOne turns that into a RegistryError. The bool branch needs an explicit cast from CORBA::Boolean, and the string branch builds std::string from the CORBA string. Tests should round-trip every element type through setOne/getOne. They should also check that an unknown discriminator is rejected and that getOne agrees with get(pos, 1).